Print jobs reach the print system without a meaningful name, so queues and PDF files never say which listing they hold. Each job should be named after its listing: the first line that has real text, with runs of blanks collapsed to one.

Today a job from the print viewer carries no name taken from the listing, and the PDF gets no title. The name should come from the text itself. A listing's first line is normally its heading, such as "LISTADO DE RESERVAS DEL 15/03/26". The voucher is different: it starts with empty or blank-only lines, then a centred title. So I skip lines that hold only blanks or tabs, trim the first line with content, and collapse its inner blank runs to one space. If every line is blank, or there are none, the name is empty.

I want this as a small pure function, tituloListado, so a table test can pin down the heading, the voucher, all-blank input and empty input. Both ImprimeTodo and ImprimeMarcados have to set the printer's DocName before the print dialog opens, because the dialog already shows it. The viewer tests should check that name in the dialog, in the queued job, and as the PDF's Title.